pelgrin only guards the moment a plug-in is being loaded. If a plug-in crashes or calls exit later, for example while rendering, in a batch worker or while being released, pelgrin dies with the system's default behaviour or with exit code 0 and no output. It can also leave temporary WAV files behind. A caller could then take a broken run for a good one. Whenever plug-in code crashes or calls exit, pelgrin should end with a non-zero code, print a message saying what happened, and remove its temporaries. During a load, the message should still name the plug-in's path.

Right now the LoadCrashGuard constructor formats a crash message into a fixed static buffer. It then points SIGSEGV, SIGILL, SIGFPE and, where it exists, SIGBUS at reportCrash, which writes that buffer to stderr and calls _Exit(1). The destructor puts the previous handlers back. The exit side works the same way. setLoadingPath registers reportExitDuringLoad with atexit the first time it is called and keeps the path under a mutex. The handler reports only while a path is set. Both protections therefore cover the load window and nothing else.

That leaves two gaps. The first is timing. Plug-in code keeps running long after a load, on the message thread and on the batch workers, and a crash or an exit there goes unreported. The exit case is the worse one, because a caller reads exit code 0 as a result. The second is ordering. atexit runs its handlers in reverse order of registration. A module that creates static objects while it loads registers their destructors after our handler, so exit destroys them before our handler runs. Those destructors are plug-in code that can crash or hang before we get to say anything. I could wrap every later call into a plug-in in its own guard, but plug-in code runs in too many places and on too many threads for that. So the guards move to process scope. main installs a crash guard and an exit guard once, before JUCE starts and before any plug-in code runs. LoadCrashGuard then only supplies the context. It sets a load message and the loading path, and it clears both when the load finishes. After each load it renews the exit guard so that our handler is once more registered after anything the module added.

The process-wide handlers have to do more than the old reportCrash did. A crash now has to remove temporaries, and a handler may neither lock nor allocate. That is probably why AtomicOutputFile copies each temporary's name, if it fits and a slot is free, into fixed atomic slots that a handler can claim, and why its registry is never destroyed. pelgrin's own normal return also passes through exit. main has to tell the exit guard that this one is on its own account, or it would be reported as a plug-in ending the process. endProcess now writes its last words with a time limit, because a handler that blocks on a full pipe would hang the exit.

Several edge cases need care. Clearing the load message after a load has to leave a generic crash message in place rather than nothing. I still need to confirm that the crash guard does this. A batch loads plug-ins one after another, so renewing the guard once per load must not stack up handlers that report twice. The watchdog thread ends a hung load through its own path, and that path must not collide with the exit guard. A crash that happens while another thread is creating a temporary must still see that file removed.

Tests should cover each of these paths. A plug-in that crashes during processing must give a non-zero exit, a message and no leftover temporary. A plug-in that calls exit during a load must give the message naming its path. A plug-in that calls exit after loading, or from a static destructor registered while it loaded, must also be reported. A clean run must still exit 0 with no extra message.